The figure tables hold points, lines, relation lines and circles, but they have no storage for angles. Angles need to be recorded per layer like circles, cleared when the figure is reset, and appendable. That way angle constructions can be kept alongside the other figure objects.

Today the figure tables module gives per-layer accessors like circle_at and relation_line_at. reset_figure_tables clears lines and circles through reset_growing_table, and append_circle_record grows the circles table through append_growing with its counter in tables.counts. Angles have no slot at all, so any angle feature has nowhere to live. The cleanest route is to mirror the circle pattern exactly: a per-layer accessor returning angle_layer_rec, a reset of tables.angles in reset_figure_tables, and an append function keyed on tables.counts.angles_count. Reusing the growing-table helpers keeps the indexing and reset semantics the same as for circles, rather than inventing a separate container.

Elsewhere, the tables struct probably needs an angles member with per-angle layers, an angle_layer_rec type, and angles_count in figure_counts_rec. The counts reset via figure_counts_rec{} should then zero it. A valid_angle check may be worth adding later. A test should append angles, check the returned indices, and confirm that a reset empties them.